The program handles its command line and repeat launches poorly. A second start simply ends: it does not bring the open window forward or pass its search along. There is no `--help` or `--version`. A bad command line or unusable `SORVEL_SERVICE_HOST` gives no clear message. A keyword given at launch is not searched. The window has no icon, and on Wayland it is not tied to the desktop entry. A termination signal during service start-up is not handled cleanly. The program should behave like an ordinary desktop application. Each launch, first or later, should end in one visible window showing the requested search.

Today `runApplication` is the whole of start-up after the single-instance check. It sets the application name and font substitutions, builds `ProgramWindows`, shows the main window and runs the event loop. It catches whatever is raised and shows it in the error box. It never looks at the command line. It also has no way to hear from a later start. So a user who launches the program again, perhaps with a keyword, gets nothing. Nothing sets a window icon, an application version, a desktop file name or Qt's translations in this file.

I split start-up into three entry points that main can call in order. The first is `answerWithoutWindow`. It runs before any application object exists, with or without a display, and whether or not another instance runs. It reads the arguments with Qt's own options stripped and reports errors on standard error with exit code 2. If the request is help or version, it builds a bare `QCoreApplication` and reads the arguments again. That second read uses the application's argument list, which names the program the way it was called, so the help text shows the right name.

The second is `handToRunningInstance`, for when the marker is already held. It validates the command line the same way. Then it sends the arguments, minus the program name, with the caller's activation data over the instance channel. It waits up to `HandOverWait` (5000 ms) for a running program that has not started listening yet. It returns 0 whatever the outcome. If the running program is ending, this start should end as second starts always have, not report a failure.

The third is `runProgram`, for the instance that holds the marker. It sets the version, the desktop file name and the icon, and loads translations. It starts listening on the channel before the bundled service starts. That way a second start arriving during the slow service start-up is heard rather than timed out. What it asks can wait until the window exists. I make the config directory up front. If that fails, I leave it to the settings save, which can name the file. A termination signal while the service is starting has to stop its wait and end the run. I scope `TerminationSignals` around `ensureRunning`. If the signal arrives there, I return 0 before any window is built.

In `runApplication`, new `StartOptions` carry the first keyword and the channel pointer. After the window is shown, I call `searchFor` with the keyword. The header promises the search runs once the stored settings are applied, so I need to check that `searchFor` actually defers until then. I connect `requested` to a handler inside `runCommand`. The handler calls `bringForward` with the request's activation token and startup id. It then parses `QString()` plus the forwarded arguments, so the parser sees an empty program name in position zero as it expects, and searches for the keyword. `deliver()` is called only after connecting, so requests queued during service start are not lost. `programIcon` builds the icon from the compiled-in PNGs in seven sizes.

Other pieces must come too: the header declarations, main calling these in order, `searchFor` on `MainWindow`, the instance channel, and the command-line reader. Tests should pin down that the icon has all seven sizes, each drawn at its own size and not empty. They should check that the launch keyword is searched with the stored settings in force. They should check that a second start's keyword reaches the running window. They should check that a stale socket left by a crashed run does not stop a new instance from listening.